Nothing today catches stylesheet rules that Qt 5 cannot parse or apply. Such rules only print warnings at runtime, and a broken rule goes unnoticed while the window quietly draws with the wrong look. The main window's test suite should fail whenever the application's stylesheet causes any Qt CSS warning. The check should cover every page of the window and both the normal and hover look of each widget.

Qt reports CSS parse errors and unknown properties as warnings, and it reports them lazily. A rule is parsed when the sheet is set, but many rules are only resolved when a widget is polished or painted, and hover rules only when the widget is under the mouse. The sheet is probably already applied before any test runs, so watching for warnings from that moment would miss the parse step. I therefore clear the application's stylesheet and set it again while a warning collector is active. The collector is a small shared helper in the test support code, so the driver look tests can run the same check. Then, inside the window fixture, I press each page button in turn so hidden pages get built. On each page I grab every child widget once with WA_UnderMouse off and once with it set, then clear the attribute again.

The assertion compares the collected messages against an empty list. That way any failure prints the number of collected warnings rather than the exact offending warnings. The test also requires the fixture to come up, because an empty window would pass vacuously. Resetting WA_UnderMouse afterwards keeps later pages from being drawn in a stale hover state.